When a request fails on the network (connection refused, host not found, timeout, TLS failure), the user sees the network library's raw English text. Users read Vietnamese. They should get a clear Vietnamese message, and the library's text should still be kept for logs.

Today the NetworkError that HttpWorker::complete builds for a failed curl code uses curl's error buffer, or curl_easy_strerror, as its description. That description is what reaches the user, so they see English library jargon. The same holds for the out-of-memory and start-failure paths, and for the body-too-large message. I'd rather map the CURLcode to a short Vietnamese sentence than translate curl's text. Codes fall into a few groups the user can act on: name not resolved, connection refused, timed out, secure connection failed, connection cut mid-transfer, invalid reply. A catch-all covers every other code. The raw text moves into a new detail field with a default, so existing NetworkError constructions still compile. Callers that log errors probably need a look to make them log detail.

The tests should pin the exact Vietnamese strings. A refused connection maps to CURLE_COULDNT_CONNECT's message, and a stalled server maps to the timeout message with timedOut() still true. For the refused case, detail must be non-empty and the code non-zero.